Whenever the emulated device sends a status answer, it has to bump answersSent and record the status in lastAnswer. Today this bookkeeping is written out separately in two places: after a reset-style message and after a data frame. The two copies could drift apart, so future changes might count answers inconsistently. The count and last status should stay identical across both paths, with behaviour unchanged.

In receive, when statusAnswer is non-zero, the code calls answer(statusMessage(statusAnswer), answers). If that returns true, it increments answersSent and sets lastAnswer. In takeFrame, for a non-zero status, it stores the negated result of answer in lastRecordAnswerDropped and, when the answer was not dropped, does the same increment and assignment. The logic is duplicated, and nothing ties the two copies together. I want one private helper, answerStatus(status, answers), that builds the status message, passes it through answer, and on success updates answersSent and lastAnswer. It returns whether the message went out. The header also gets a declaration with a short comment.

I'm not folding the counting into answer itself. answer takes an arbitrary message, probably including non-status replies that shouldn't touch answersSent or lastAnswer. The zero-status checks stay in the callers, so a zero status still sends nothing and counts nothing. takeFrame still records a drop through the helper's false return. A test should check that answersSent and lastAnswer change only for status answers that are actually sent, not dropped ones, on both paths.